When I replay a recording with the command-line tool, the report dump and the per-touch summary at the end are hard to match up. Nothing in the dump marks where one touch ends and the next begins, and the summary lines carry no numbers. I want each touch marked with a numbered header in the report stream, and the matching summary line labelled with the same number, so a gesture can be found by eye. The demo-recording test should also go. It is tied to one sample file and to hand-tuned checks, and it makes the replay test helper more complicated than the other tests need.

In the tool's replay command there are two separate observers. One listens for DebugReport when not quiet and in a dry run, and prints the collapsed report text. The other listens for CompatibilityReport when tracing and only feeds contacts into TouchSummary. The second notification carries both the text and the contacts, so I can merge them into one CompatibilityReport observer. It updates the summary first, so the summary stays complete even with quiet set, and then returns early if quiet. Otherwise it prints the line, as the old one did. To know where a touch starts, TouchSummary::contacts should return whether this call began a touch: a non-empty list after a zero count. A touchCount accessor then gives the number for a "== touch N ==" header. Printing now depends on trace instead of dryRun; I expect trace is set for dry runs, but that needs a check.

The header has to come after flushRepeats and only when the text differs from lastText. A report that starts a touch but repeats the previous text is swallowed into the repeat counter, so its header never prints. I accept that for now, but the numbering in lines() still counts every touch. That means a header can be missing while its summary line exists. lines() will print "touch N at S s" with the index counted from one, to match the headers.

In the test file, DemoRecordingShowsEveryGesture is the only caller that passes settings to replay(). It sets finger2MouseAction to 5. It also checks exact coordinates and finds the scroll lift with a window of 4 to 5 seconds and a last byte of zero. That is brittle and depends on demo.hid under VELOTAP_SOURCE_DIR. I'll remove the test and drop the settings parameter and its setSettingValue loop, so replay() goes back to plain registered defaults.

RealRecordingsReplayThroughTheBridge stays and still covers delivery through the bridge. For the tool, a useful test would replay a recording with several touches and check two things: the headers appear in order, and the summary lines carry the same numbers.